fitkit checks an image set by reading the folder on the host with its own logic, not the way imagefit locates and reads the set on a device. Its findings can therefore drift from what imagefit would actually do. Checking should locate the set, version file and installed version exactly as imagefit does, without showing a dialog. The "KTR 60" model name should also be spelled in one place.

Right now PrepareImageSet does everything in one step. It sets Model to the literal "KTR 60" and sets the dialog title, then calls FindVersionFile and ReadInstalledVersion, sets ImageVersion from the version file (0 when there is none), and runs BuildImagePaths. Because of that, fitkit has no way to ask imagefit "what set would you see here" without a platform::Dialog. fitkit's package description also hardcodes "KTR 60" on its own.

I'll pull the reading part into a dialog-free LocateImageSet declared in this header. It returns the version file path, the installed version and whether the set is complete. Model, ImageVersion and ImagePaths stay globals, because the rest of imagefit reads them. PrepareImageSet calls the new function and keeps the title, NoteImageSet and the field text. I'll add kImageSetModel so the version-file name and fitkit's model come from one constant. A test should pin down that an empty version file leaves ImageVersion at 0, and that a missing image gives complete false while the other fields are still filled.